The calendar commands (report, chart, match, add) always take the lunar months from the sky. Users need a `--lunar table|official` choice to pick between the built-in month table and the official calendar's months, which are computed from the true new moons for years 1600..2400. Without it, they cannot compare or reproduce either convention under a given sky.

Right now each command's option table is built from shared factories such as skyOption and readingChoiceOptions. Each factory writes into a named field of the Target struct. The Context holds the chosen sky, and the lunar months come with whichever sky is picked. I want one more factory, lunarOption, built the same way as skyOption. It takes "table|official" and writes `o.lunar = parseLunar(v)` into a std::optional<LunarMonths> field. An empty optional means the sky's own default: the table under the mean sky, the official months under the precise sky. The help text has to say that. Making the field optional instead of defaulting to table keeps those two defaults separate.

Each command then has to add the field and the option, and set ctx.chosenLunar before it calls ctx.sky. parseLunar should reject bad values with a UsageError. The usage strings need `[--lunar table|official]`. Tests should check that a bad value is rejected, that leaving the option out keeps current output, and that official differs from table where the months disagree. Years outside 1600..2400 under official still need a look.